On an interactive, lightly loaded tunnel, the reply the local network stack writes back to the TUN device after a packet is delivered is picked up by whichever thread the reactor wakes. That costs a wakeup and a thread hop on every round trip. We want a thread that has just handled light, dense traffic and is briefly spinning on the data path to also catch the TUN device's readiness and run the waiting TUN reader itself. Bulk streams and idle nodes should keep behaving as they do today.

Today AsyncTun has one fast path: a writer can call wake_reader so that the reader waiting on the TUN runs on the writer's thread. The UDP receive loop is getting a bounded busy poll after light traffic. It should run only after a round of at most kInlineReaderMax datagrams that drained the socket, where that round either came soon after the last wait or followed a spin that caught something. While it spins it has to notice TUN readability too, not only its own socket. The spinning code should not know about AsyncTun, so I am adding a small PollSource interface in util/busy_poll.hpp with poll_fd and poll_wake. AsyncTun implements it by returning fd_ and forwarding to wake_reader, which already means "run the waiting reader here, or return false". The class becomes final, and the destructor is marked override.

Registration belongs in create, after the shared_ptr exists, through busy_poll::add(tun, tun.get()). The destructor calls busy_poll::remove(this) before it tears down the waiter and read_wait_. A spin that calls poll_wake must never reach a half-destroyed object, so how add holds the registration and how it copes with a source being removed during a spin both still need a careful look.

The test should check several things. A reader waiting while spin runs on the io thread gets the packet inside the spin, and the spin ends as woke. The window restarts after each catch. The spin ends as readable at once when its own descriptor has data. With nothing arriving it ends as missed after the window, or earlier at the limit.